The store of records kept with their files is meant to be bounded by the number of files, but it counts one entry per group and file pair. When several groups read the same file, each holds its own stamp and entry. A changed file also leaves other groups' outdated records in place. The bound should count files, with every group's record for a file living and being dropped together.

Right now `kept_` is a QHash keyed by the pair of the group pointer and the path, and each `Kept` holds one stamp, one record and an age. So `size()` and the `MaxKeptRecords` cap count group and path pairs rather than files, despite the comment on the cap. The same stamp is stored once per group. When one group re-reads a file whose stamp changed, only its own entry is replaced, and other groups' stale entries for that path stay until they are replaced or evicted. Age-based eviction, which removes entries whose age is below the computed limit, also works per pair. A single file can therefore be half-forgotten.

I am going to key `kept_` by path alone. Each `Kept` will hold the stamp, the age and a small vector of group and record pairs, which needs `<vector>` included. A linear scan is fine because few groups read any one file. In `find`, a stamp mismatch or a group absent from the list returns an empty record. In `keep`, a new stamp clears every group's records for that file before this group's record is added. The age is refreshed, and any earlier record from the same group is replaced rather than duplicated. The header comments on `size()` and the cap should say it counts files.

The bounding test should use one group across more than `MaxKeptRecords` distinct paths. It should then check that the size stays at or below the cap and above a quarter of it.